Descending an index tree is slower than it should be, because every level it passes asks the page stack for that level through an out-of-line call. Lookups of existing levels should cost next to nothing, while levels that don't exist yet are still created on demand.

Right now PageStack::level(n) is defined out of line. It returns current_ for a negative n, grows levels_ to n + 1 entries when n is past the end, and then returns levels_[n]. A descent calls it once for each level it passes, and in the common case the level already exists. That means a full call just to index a vector. I'll put an inline fast path in the header that returns levels_[n] when n is non-negative and below levels_.size(). Anything else goes to a private out-of-line levelCreated, which is the old body renamed, so negative n and growth behave as before. I'm not inlining the resize itself, so the header stays small and the rare path stays cold. This matches how find(), InteriorView and firstDifference are being inlined for the same descent path.

A test should check that a negative n still gives the current entry and that asking for a level past the end creates it along with the levels below it. It should also check that an existing level returns the same object on repeated calls. Callers keep the same signature, so they shouldn't need changes.